Every window that receives messages from the phone-link worker overrides event() and repeats the same cast-and-dispatch code for link events. This includes the phone-book entry dialog, the settings dialog, the views, the tile grid and the main frame. The goal is to handle worker messages in one shared way, so each window only reacts to the message id and wParam.

Today CTelebookEditDlg derives straight from QDialog and overrides event(). There it dynamic_casts to CLinkEvent, checks Message() for WM_TELEBOOK_DONE or WM_OPERATION_FAILED, and returns true, falling back to QDialog::event for anything else. CSettingsDlg, CInfoContent, CTileGrid and CDataView all carry nearly the same block. CDataView already has a virtual OnMessage(int, int) fed from its own event(), but only views get that. The natural fix is to lift that idea into a template base, CMessageTarget<Base>, which does the unpacking once. Then each class overrides OnMessage(message, wParam). A template is needed because the classes sit on different Qt bases: QDialog, QWidget and QMainWindow.

For the dialog I switch the base and constructor initialiser to CMessageTarget. I replace event() with OnMessage: on done it calls ControlsToMembers() and EndSave(Accepted), on failure EndSave(Rejected), and it ignores other ids. One detail to keep: the old code swallowed every link event, even unknown ones. The base should probably consume all link events too, rather than pass them on to QDialog::event. A test should post WM_TELEBOOK_DONE and WM_OPERATION_FAILED to an open dialog and check the result code. It should also check that an unrelated message leaves the dialog open.